The large-input trial test, where stored blocks carry the input past 4 GiB, only exercises zlib's own calls. The fast inflate path never runs on that input, even though it is meant to decide streams of any size on every platform, including Windows where zlib's counters are 32 bits. I want that test to run the same trial twice, once with zlib alone and once through the fast path, with identical expectations: complete, input and output counted in full past 4 GiB, and a watch that never goes backwards. It matters because a fast path that gives up late would break the trial.

Today the test builds about 4 GiB of zero memory and writes a 5-byte stored-block header at the start of each 65,540-byte block: BFINAL only on the last, LEN 0xFFFF and NLEN zero. It then runs one InflateTrial with no fast path and a TRecordingWatch. It expects a complete outcome with InBytes equal to kInput and OutBytes equal to kOutput. It also expects that the watch never went back and that its last position lies past 4 GiB but not beyond kInput. The watch gives back the pages the trial has already moved past, so after one pass those pages are probably plain zeros again and the headers in them are gone.

The fast path now counts in 64 bits and no longer hands over-large totals back to zlib, so this test should cover it too. I'll loop over a null fast path and a TFastInflater, passing each as the trial's fast-path argument, and mark each pass with SCOPED_TRACE so a failure names its path. Because the previous pass's watch has given the pages back, the headers have to be written again inside the loop before each trial. I also need a new TRecordingWatch per pass so that wentBack and last start fresh. The record and the buffer can be reused across passes, assuming InflateTrial resets them; I should confirm that.

The loop also checks the point the comment now states: the fast path must decide this trial by itself. If it read the whole input, then returned "don't know", zlib's calls would start over from the beginning. They would read given-back pages that are zeros apart from whatever the trial has not reached yet. The second block's header would be gone, and decoding would fail at the second block. The outcome would not be complete, and the watch would record going back. So the expectations on Complete, the exact InBytes and OutBytes, and wentBack staying false all catch that fallback without a separate assertion.

What has to agree elsewhere: the trial's signature gains the fast-path parameter, and the fast inflater drops its check that totals fit zlib's unsigned long. The test helper that gets zlib's verdict should count totals from how far next_in and next_out moved, so both sides compare 64-bit numbers. The test keeps kInput and kOutput above 4 GiB, as the static_assert already ensures. I'll update the comment above the test to explain why the headers are rewritten and why a hand-back would fail at the second block.